If another program (for example a plain serial script's search) leaves the line at 38400 bit/s, 8 data bits and 2 stop bits, the configurator must still find the device when it starts. On a pseudo-terminal, setting an early candidate then changes nothing the line keeps. Starting up on such a line should open the window on the device without any message box, the way a clean start does.

The live tests only start the configurator on a line in its default state. On a pseudo-terminal the line keeps speed and stop bits, but not data bits or parity enable. So once another program has left it at 38400 with cs8 and cstopb, the candidate tried before the device's own changes nothing the pseudo-terminal keeps. If the port layer skips the setting or treats an unchanged setting as an error, a box appears or the search goes wrong. I want a live test for this next to startUpShowsTheDevice. It runs the simulator at "38400,n,8,2" and leaves the line with stty before the rig opens, using the simulator helper's leaveLineAs, which runs stty -F on the simulator's path.

The test should check three things: load() succeeds, no message box is recorded, and ConfigAtual() reads "38400,n,8,2" with panel 1 showing "OK - Aguardando nova configuração". I answer Ok in advance so a stray box cannot block the run. A data-driven read test for every candidate and a varloctl case cover the no-device side. The shared candidate list, now candidateSettings, replaces the network tests' local copy.